In a call of the game's Lua made for a save, the work bound stops long loops, big string building and coroutine workers, but not the table library. A single call to table.remove or table.insert near the front of a large table, table.sort, or table.maxn moves, compares or walks every entry in what the bound sees as one step. A save can therefore run for seconds without ever reaching its limit. These calls should be bounded like the rest, so a save call ends at its first bound. The game's own calls must still run uncapped and give the same results.

The LuaCharge tests load a small game script, kGame, and run its functions two ways. In a call for a save, each case must end at the first bound it meets, and a later call with small arguments must still give the right answer. In the game's own play, the same functions must run to completion with no bound or hook. The script already covers loops, string.rep, gsub, table.concat, concatenation in a loop, and coroutine workers. It has nothing that leans on the table library's C functions.

The problem is that the step count comes from Lua instructions. table.remove(q, 1) on 100,000 entries is one instruction from the VM's point of view, yet it shifts every entry. table.insert(q, 1, x) does the same in the other direction. table.sort compares on the order of n log n times, and table.maxn walks the whole table.

So in a counted call I am replacing insert, remove, sort and maxn in the table library. For insert, remove and sort I charge up front and then call Lua's own function. Insert and remove charge the distance from the given position to the end, from lua_objlen; sort charges roughly n log n. Charging after the call would be pointless, because the work would already be done. maxn is different: its cost is the number of keys, including the hash part, and lua_objlen cannot tell me that. So I walk the table with lua_next myself, charge in chunks of CWorkBudget::kLuaRoundSteps, and compute the largest positive numeric key as I go. Outside a counted call every replacement simply defers to Lua's own function, so the game's play is unaffected.

The test cases need to pin those choices down. queue fills 100,000 entries and removes from the front until the table is empty. front inserts at position 1 100,000 times. order sorts 50,000 negated numbers 1,000 times. largest stores 30,000 keys of the form i + 0.5 and calls maxn 1,000 times. Those keys live only in the hash part, so lua_objlen sees nothing there; a maxn that guessed its cost from the length would not be stopped, and only the walk catches it. The follow-up calls with small arguments check the answers as well. order with n = 100 gives -100 as the first entry. largest with n = 100 gives 100.5, which doubles to 201 and avoids printing a fraction. front gives 1000, and queue gives true once the table is empty.

For the uncapped test I add the same four functions with sizes that finish quickly but still do real work. queue and front each move over 12 million entries in total at n = 5000, and maxn walks 5 million keys at n = 10000 with 500 rounds. This confirms that the wrappers neither bound nor change the game's own results: -10000, 20001, 5000 and true.

The comment above kGame has to describe the new workers. Separately, the harness that compares our functions with Lua's own should gain insert, remove, sort and maxn cases. That matters most for maxn, whose result and errors now come from my code rather than Lua's.